Subtitles can only be burned in as plain text with an optional outline. That is hard to read over busy video. Users want a backdrop behind subtitles, such as a box or a shadow, with its own opacity. They want the choice kept between sessions alongside the border colour and outline switch. The settings dialog should also keep the output folder it saves.

Today StartupSettings holds the border colour and the outline flag from the "Color" section, but it has no backdrop. So anything the style dialog offers would be lost on restart. I am adding a SubtitleBackdrop member, read from "Color"/"Backdrop" and "Color"/"BackdropOpacity". That puts it next to the other colour keys instead of in a new section, and LoadSettings stays the single place startup values come from. The type comes from the subtitles style header, so the settings header includes it. The preview tests now pass a whole SubtitleStyle with Font, TextColor, BorderEnabled and Backdrop, so the stored backdrop probably feeds that.

The settings dialog writes "Output"/"Path" by hand with writeString. I want WriteOutputFolder in settings so the key lives beside the code that reads it. LoadSettings still needs to parse the backdrop. It must handle a missing key, which falls back to the default, and an out-of-range opacity. Tests should check that the defaults hold and that the stored values round-trip.